The input window's plausibility checks, variety-versus-production-target warnings and soil rule sets exist only inside the Qt window. A batch evaluation of many fields from a CSV file has to apply the same checks, with the same messages, so its results match what the window would accept and warn about.

Today the input window decides these things itself. Schwarzerde_Loeschen unchecks the chernozem box and runs its rule set directly on the controls. cboSorte_Click and Sortenpruefung_PZ take the class code from the variety text, after its last blank. They compare it with QString literals per crop: E/A, B/C/CK, BR or ET for winter wheat, and F or BR for barley. They also build the warning text locally. None of this can run without widgets, so a CSV batch run could only copy it and drift apart. I move the rules into the Qt-free calc side, in a header I'll include as calc/Pruefung.h. The window keeps thin adapters. Bodenregel(Bodenereignis) turns a site change into settings on the controls and replaces Schwarzerde_Loeschen, so every caller of that function has to switch to it. Mangel_Melden shows a list of Mangel entries and returns a bool, probably whether anything blocks the calculation. That is why the header now needs vector.

One trap: the two wheat target lists spell the label differently, "Futter- / Brotweizen" in the click handler and "Futter-/Brotweizen" in the target handler. The shared Sortenwarnung probably keeps this apart through a flag, since the click handler passes false. Tests should pin down that the class is the text after the last blank. They should fix which classes pass for each wheat target and for barley targets 1 and 3, and the exact warning texts from both entry points. The window and the batch path should give the same messages for the same input.